Each tree loader in the seance-input window repeats the same code: collect the organisation nodes it reads, pick the one to select, and insert them even when a read error cuts the load short. The organisation and holding loaders are near copies of each other. Wanted is one shared way to build a level of nodes, so that every loader keeps the same "what was read stays" behaviour and the loaders are easier to maintain.

Right now GetOrgList and GetHoldingOrgs each keep their own list of added items and a selected pointer. Each also has a qScopeGuard that calls insertNodes on exit. Their reader lambdas repeat the same holding-or-cinema choice by isHolding and the same SelectID match. GetOrgList also folds into its guard the rule that the first root node gets selected when nothing was asked for. I'll move the collection into a small nested class, TNodeBatch, declared in the header. It inserts its items in its destructor, so an error that ends the read still keeps what was read. It offers add and addOrg, and the organisation variant does the kind choice and the selection match.

The guard for selecting the first root has to be declared before the batch. Destruction runs in reverse order, so the batch inserts first and only then does the guard check currentItem. Insertion now receives a parent of nullptr for the root. I need to check that insertNodes handles a null parent and still selects the requested item. The batch can't be copied, so it can never insert twice. Tests should pin down three things: a requested ID gets selected, the first root is the fallback, and nodes survive a read that is aborted partway. I'm also declaring emptyCardsBelow and setOrgCard for the card setters.